Tool windows like the help window (CMoreInfoDlg) each carry their own copy of the same open-once logic: pick a parent from the owner or the app's main window, create the window or restore it from minimized, then raise and activate it. The copies can drift apart, and they tie each dialog to the app class. All single-instance tool windows should open and come forward the same way.

Today CMoreInfoDlg::Show keeps a static QPointer. If it is empty, Show picks the owner's window as parent, or CTarnixApp's mainWindow when there is no owner. It then creates the dialog with WA_DeleteOnClose and shows it. Otherwise it restores the dialog if minimized, shows it and scrolls to the anchor. Either way it raises and activates. The image info dialog repeats this same pattern almost line for line. I'm moving it into tool_window.h: an OpenOnce that takes the pointer, the owner and a factory receiving the chosen parent. The same header also gets ToolWindowParent and BringForward, which the image dialog needs because it fills the window between creating and showing it. That drops the tarnix_app.h include here.

One subtlety: the anchor only needs scrolling when the window already existed, since a new dialog gets the anchor in its constructor. So I record whether the instance was open before calling OpenOnce and scroll only then. A test should check two things. A second Show with a different anchor reuses the same window and scrolls it. With no owner, the window's parent falls back to the main window.